The main window has no working automatic operation mode. The user should be able to start a sequence that steps through fields on the ten-second clock and drives the camera. They should also be able to pause or stop it. If the telescope link closes mid-run, the run must end cleanly rather than keep trying to slew. Today all of this has to be done by hand.

Shell already has a heartbeat in Tick. It computes a ten-second window from the clock, and when the second within the window is at most 2 and the window is new, it records lastWindow_ and counts toward the repaint limit. The LinkHost's close path already resets learning, the learn-error check and real time before refreshing commands. Those two spots are where an automatic run has to hook in. Tick calls AutoDriveWindow once per new window, before the repaint counting. The link-close handler calls AutoDriveLinkClosed ahead of RefreshCommands, so any held commands come back before the menus are redrawn. The run logic itself belongs in its own source file to keep this one from growing.

That separate file has to build the slew environment the same way the slew dialog does. So MakeDeliverEnv leaves the anonymous namespace and gets declared in the header, rather than being copied. A test should pin that a window fires the step only once per window, that a link closing mid-run ends the run and gives back the held commands, and that this still works when no run is active.